Two statements in this code, the read-only remount call and the owner-permissions call, are wrapped in a way that differs from the project's configured formatter. They should be laid out the way the formatter lays them out, with no change in behavior, so a format check passes and later diffs stay clean.

Two statements in this block are wrapped by hand. One is the assignment of m_ready from a ::mount call with MS_REMOUNT | MS_RDONLY. The other is the std::filesystem::permissions call that sets owner_read | owner_exec and passes the error_code. Both use hand-aligned continuation lines that the formatter would not produce. Its style seems to break after the assignment's equals sign, or after the opening parenthesis, and then fill each line up to the column limit. The same reflow is probably going across the project, since other files have the same kind of wrapping change. I'll rewrap both statements to match that output.

Only whitespace and line breaks move. The flags, the comparison with zero, the ec argument and the later check of !ec all stay exactly as they are. The prepare callback and the fill branch are untouched. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing to change.